The record tests for the data folder's small files (settings.json, dismissed-dupes.json and the crash queue) do not match the project's formatting style. Many lines run past the column limit, one-line test bodies and suite instantiations are crammed onto single lines, and the header under test sits among the other project includes instead of first. The same drift shows up in neighbouring test files. Running the formatter over them produces a wall of unrelated changes. Bring these files into the agreed layout so that later real edits review cleanly. Test behaviour must not change.

The tests here are table-driven. Arrays of ReadCase for Settings, DismissStore, DismissedGroup and CrashRecord feed parameterised suites, and each suite has a one-line TEST_P and a one-line INSTANTIATE_TEST_SUITE_P. Many case rows put the name, the input text and the expected message on one long line. The file also includes records/settings.h at the end of the project include block, after crash_record.h and dismiss.h. None of this is wrong for the compiler. It just disagrees with what the formatter wants, so every touch of the file drags in reflow noise.

I want a layout-only pass, the same one I am running over the command-args tests, the record mechanism tests and the AI command tests. First, the header under test moves to the top, followed by a blank line, then gtest and the other angle-bracket headers. Putting the own header first also checks that records/settings.h compiles on its own, which is a small real benefit. In the command-args file the angle-bracket block also becomes alphabetical, so nlohmann/json.hpp ends up after limits. Second, long rows wrap. The expected message goes onto its own continuation line, and if it is still too long, the std::string( call breaks and the literal goes to the next line. Third, the single-line test bodies open into braces, and the instantiation arguments wrap with the name-generator argument aligned under the opening parenthesis.

I am not hand-tuning or restructuring the tables, for example by moving expectations into helper constants. That would be a real change dressed up as formatting. The point is to end up exactly where the formatter lands, so a later run is a no-op.

The risky part is the string data, because many expected messages contain column numbers that depend on the exact input text. Raw string literals cannot be split. Where one is too long, it stays whole and only the surrounding arguments move. That is why the kAllAbsent text and the ai_status expectation stay on long lines. Ordinary literals may be split, but only into adjacent literals that the compiler joins back into the same bytes. The "all_six_in_any_order" settings text is the case to check by eye. The breaks fall between the "dwgread_path" key and its value, and between the "ai_provider" key and its value. Each piece keeps its escapes, so the joined text is unchanged and the parsed Settings{"/opt/dwgread", "openai", "m", "http://h:1", false, true} still matches. The kCrashHead concatenation only moves to a new line after the equals sign. Its two raw pieces stay the same, so offsets like column 93 and column 100 in the crash cases still hold. The same care applies to the crash() helper and the largest_at CrashRecord, which only reflow their arguments.

The other files need only the same kinds of moves. The using declarations in the AI command tests get sorted. The SearchFilters member table in the record mechanism tests loses its alignment padding. The ASSERT_TRUE around set_ai_config wraps, with .ok on its own line.

No test should gain or lose meaning. The check is that every suite keeps the same case count and names, and that every case passes exactly as before, with the message texts and positions compared unchanged. A second formatter run over the touched files should report nothing, which confirms the layout is stable.